Exporting a large isosurface to OBJ does not handle a failing disk well. When the disk is full or the file grows past a size limit, the export should stop at the first write that fails, not after formatting the rest of the text. The earlier file at that path must stay exactly as it was, with no partial or temporary file left beside it. The caller must be told why, in the system's own words. A successful export must still produce the same text as before, and an export killed part way must still leave one whole file.

Today `ExportSnap` takes a path and returns a bool. The killed-export test shows that it replaces an earlier file so that one whole file always survives. The OBJ text, though, is probably formatted in full before anything reaches the disk. With a large mesh that means several megabytes are built only to find out at the end that the disk is full. A bare false also gives the user nothing to act on. I want the failure found at the first write and reported with its errno.

I'll make the text come out in bounded pieces through a sink. Each piece is at most a fixed size, kept as a public static bound so a test can check it. The sink returns whether the piece was taken. Formatting stops as soon as the sink returns false, and the writer returns false too. `ExportSnap` then passes a sink that writes to its temporary file with `SaveFile_cls::WriteAll`. On failure it captures errno at once, before removing the temporary file or anything else can overwrite it. It leaves the earlier file alone and fills an optional reason string with "the file could not be written: " plus `wxSysErrorMsgStr` of that errno. I could instead format the whole string and check only at close, but that keeps the memory peak and the late discovery I'm trying to remove. A single callback-driven writer also keeps one formatting path, so the plain-walk-and-weld text cannot drift between a string version and a streaming version.

The edge cases come from real failure modes. /dev/full fails every write with ENOSPC, which pins "stop after the first piece": exactly one call to the sink. A file size limit fails part way, after some pieces have already been written. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, which would kill the test process, so the test ignores that signal for the duration and restores both the limit and the old handler afterwards. The write then fails with EFBIG, and that is the reason I expect in the message. The partial temporary file must also be removed, not just the rename skipped.

For the tests, I'll first pull the block-zero filling into a `FillBlockZero` helper. The killed-export test and the new one both need n unwelded triangles. The killed test keeps its 15000 triangles; the new one uses 60000, about 6 MB of text.

The new test first collects the text from the piece writer through a sink that always accepts. It checks that every piece is within the bound and that there are more than four pieces. Next it writes to /dev/full through `WriteAll` and expects a false result, exactly one piece, and errno ENOSPC. Then it writes "earlier\n" to a file and sets the size limit to 1 MiB. The export there must fail with the EFBIG message, and the file must still read "earlier\n". The directory must hold exactly one entry, so no temporary file is left beside it. Finally, with the limit lifted, an export must succeed and match the collected text byte for byte. That confirms the pieces join into the same text a normal export writes.

Beyond this file, the export's callers probably need to pass the reason on to the user, and that still needs a look. Any other code that formatted the whole OBJ text should switch to the piece writer.